When a peer pulls a file from us, this side offers one and then waits for the peer's 12-byte answer. Today a peer can trickle that answer a byte at a time: each piece arrives within the read limit, so the connection is never dropped even though the answer as a whole takes far longer than one limit. The answer should have to arrive whole within one limit, or the peer is dropped as too slow. That limit should start only once this user has offered, so a user who takes time choosing a file does not eat into it.

Today each read on a connection waits its own time. `OnceDataFlowsEachReadWaitsItsOwnTime` pins this for the data that follows a transfer's start, and that stays right for file data. For the answer to an offer it is wrong. The answer is small and fixed in size, 12 bytes, and it now carries the offset a receiver asks to resume from. A peer that sends it in slices just inside the per-read limit can hold the transfer open for several limits. So I want a single deadline that covers the whole answer, and the peer is dropped as too slow if the answer is not complete by then.

The obvious place to start that clock is the handshake, but that would be wrong. Between the handshake and the offer, this user may spend a long time picking a file. If the clock ran from the handshake, a slow choice would cause an answer that arrives promptly to be judged late. The clock should therefore start with the first read after this side has offered, meaning the first read of the answer. That read's limit then applies to all 12 bytes together. Once the answer is whole, reads go back to each waiting their own time. I still need to check where the connection learns that it is on the pull path, and how it tells the answer's reads apart from later data reads.

In the test fixture, I make the file procedure sleep for a configurable `userChoosesMs_` before it reads, to model the user choosing. The first new test has the peer pull and then drip the answer in thirds of `kShort`. The events should be add, send, remove, fewer than 12 bytes should be read, and the peer should be dropped as too slow. The second test lets the user take twice `kShort`. The peer sends its answer after that, so the answer lands within the first read's limit, and all 12 bytes must be read.